The ColourKeysBecomeAlpha texture test is heavier than it needs to be. It declares a one-off struct just to pair a flag word with its expected pixels, and it reconfigures the device inside the loop even though every case uses the same 16-bit 1-5-5-5 setup. Tidy the test so it is shorter and easier to read, and keep exactly the same cases and expectations.

Right now the test builds an array of a local Case struct with flags and pixels fields. Each iteration calls Reconfigure(0) and then loads "keyed" with c.flags and compares the surface to c.pixels. The struct adds nothing that a std::pair of DWORD and std::vector<DWORD> doesn't already give. A structured binding in the range-for, [flags, pixels], keeps the loop body as readable as the named fields did. Reconfigure(0) takes the same argument every time, so I'm moving it above the loop. I'm assuming it only sets up the device's palette and format mode, and that one CTexture load doesn't disturb that state for the next. I should check that assumption against Reconfigure and CTexture::Load.

The comment about both flags sat inside the initializer next to the third entry. With the pair form I'll move it above the array. Its content still applies only to the combined case. The three cases and their expected pixel values don't change: the black key, the white key, and both flags resolving to black. The pixel comparison keeps streaming the flags value on failure. The test should still show that with both flags set, only black becomes transparent.